The replay driver resolves game globals by name for script sets and for `--watch`, but its name table stops short. None of the loaded image handles can be named, so a replay cannot check which graphic slot holds what. The built-in easy and normal stage sets, `stageSetEasy` and `stageSetNormal`, cannot be named either, so a watch cannot compare the live `stageGrid` against the layout it was loaded from. Both should be reachable by name. The stage sets must be readable but never writable: a script that tries to set one should be refused up front with a clear message.

Today `Table()` lists the globals a replay may name: scene and input state, `stageGrid` and the bridge counters, player and object state, title and ranking state, and the sound handles. Each entry comes from `Make`, which records the address, the array rank and dims, and the element size. `ResolveGlobal` turns a name, with any indices, into a `GlobalRef` holding an address and a kind. `AssignGlobal` parses the text and stores it. There are no image handles in the table. The two built-in stage sets, which the game copies into `stageGrid` on load, are missing too.

The image handles are plain ints, singly or in arrays, so they can simply go in the table next to the sound handles. The existing index checks should already refuse anything past an array's extent, such as `imgText[26]`, so nothing new is needed there. The stage sets are different because they are const. `Make` already strips cv-qualifiers for the element type and uses `const_cast` on the address. A const array would therefore register without complaint, and `AssignGlobal` would write into it. Writing to a const object is undefined behaviour, and its data may well sit in read-only memory. Leaving the sets out would avoid that, but watching them is exactly what is useful: it lets a replay see whether a cell in `stageGrid` still matches its source.

So I will carry a read-only flag. In `Make` it comes from `std::is_const_v<std::remove_all_extents_t<T>>`, which is true for a const multi-dimensional array and false for everything mutable. No name has to be marked by hand, and any const global added later is covered automatically. `ResolveGlobal` copies the flag into the new `GlobalRef::readOnly`. `AssignGlobal` returns false for a read-only ref before it parses anything. The header comment will say that false now means either "does not fit" or "read-only". I put the refusal in `AssignGlobal` itself, not only in the driver, so that every caller gets it.

The driver should also fail early. It already resolves every script set's name before the run starts, so I will check `readOnly` at that point. A set naming a stage set will then `Fail` with "'name' is read-only", instead of silently doing nothing partway through the replay. Watches stay allowed on read-only names.

Adding a field to `Entry` changes its aggregate layout. Any other place that builds an `Entry` or a `GlobalRef` needs a look. A brace-initialized `Entry` with fewer initializers value-initializes `readOnly` to false, which is right for mutable data, but a `GlobalRef` declared without an initializer anywhere would leave `readOnly` uninitialized. Record fields and grid cells reached through `ResolveGlobal` go through the same assignment of `ref->readOnly`, so they inherit their entry's flag.

The tests should check several things. A sample of image names resolves, including `imgPlayer[0]`, `imgNumberW[9]`, `imgText[25]`, `imgDeathAnim[46]`, `imgStage1Back` and `imgDRanking2`. A written value reads back through `FormatGlobal`. `imgText[26]` is refused. A deep cell such as `stageSetNormal[21][10][19]` formats to the array's actual value and is marked read-only, and assigning to it fails, as it does for `stageSetEasy[22][24][20]`. The same cell of `stageGrid` is not read-only, which shows the flag follows constness and not the table position. The test file will need the assets header for the image globals.